Routing reads a rating's storage–outflow pairs by building the whole paired-data CSV and then searching its left-out list for every row. Routing should get exactly the same kept rows without depending on CSV export, with one shared rule.

Today `StorageOutflowCsv` decides which rows to keep and writes the CSV in one function. It always keeps row 0 when there are rows. It then walks down from the top row and keeps a row only if its storage and flow are both strictly below those of the last kept row (or no row is kept yet), and both strictly above row 0. The `j < rows.size()` test in that loop also covers empty input. `PairsOfRating` calls the whole CSV builder just to get `leftOut`, and runs `std::find` on it for each row. That ties routing to the output layer and makes it quadratic.

I will move the rule into its own function, `StorageOutflowRowsKept`, next to `RatingFileRow`, probably in engine/rating_file_row.h. It returns one flag per row. Both the CSV writer and `PairsOfRating` call it, and the doc comment moves with the rule. I considered having the CSV export its flags, but routing would still depend on output. Tests should check that the routing pairs match the CSV's kept rows, including empty input, rounded ties and rows not above the dry row 0.